Several tests make an allocation fail by forking a child with a capped address space, and each one repeats the same fork, rlimit, exception-catching and wait code. Any test that needs this should get the whole behaviour from one shared helper, so the copies cannot drift apart.

The MemoryStream test forks and sets RLIMIT_AS to 512 MiB in the child. It writes "abc", tries SetSize with 2^31 and maps the result to _exit codes. The parent then waits and checks WIFEXITED and WEXITSTATUS. The buffer and undo-storage tests do the same thing with a 1 GiB limit. They differ in small ways: two of them wrap the body in catch (...) with a default code of 3, but the MemoryStream child has no catch-all. So if that child throws something other than EOutOfMemory, the exception escapes the child, and the cause never shows in the exit code.

I am putting RunWithMemoryLimit in the shared test support. It takes a limit in bytes and a std::function<int()> body, and runs the body in a forked child with the same cap. It returns the body's result, 3 if the body threw, or -1 if the fork, the wait or a normal exit failed. A lambda is a better fit than a fixture or macro because each body only needs to return a code. Each test then just checks EXPECT_EQ(result, 0), and the MemoryStream test also gets the catch-all. The header needs <functional> and <cstdint>, and the support source needs the POSIX headers.